The AVX2 shared-distance kernel computes its 16×16 table of weighted squared colour distances with its own hand-written loop. That duplicates the per-value distance computation done elsewhere in the kernels. Any later fix or tuning then has to be repeated in several places. The kernel should reuse the common distance computation and produce exactly the same table it produces today.

Today shared_distances_avx2 first calls received_values to fill v[3][16]. It then does its own work. It loads the 16 palette entries of each channel as two 8-lane halves and broadcasts the three weights w[0..2]. For each of the 16 values c it sums w·(v − p)² over the three channels with _mm256_mullo_epi32. It stores the low and high halves at d + 16c and d + 16c + 8. So row c of d holds value c against every palette entry. That is exactly a "values against palette" distance step, and I would rather call one routine, value_distances, than keep a private copy of it. Another file is getting the same kind of tidy-up, with its repeated bit-walking loops folded into one helper. Keeping intrinsics inline here is the alternative the code suggests, but it leaves two versions to drift apart.

The routine takes pr, pg, pb, w, v and d plus one more argument, and I pass nullptr for it. I still need to confirm what that last parameter means, probably an optional extra output, and that a null value safely skips it. The routine must write the same row-major 16×16 layout and use wrapping 32-bit multiplies, so large differences behave exactly as before. It also has to be available to this AVX2-targeted function, so I must check that its target attributes and inlining allow that. A test should compare the AVX2 output with a scalar reference over random inputs and extreme values, checking all 256 entries.